Opening the schedule results freezes the window until every phase row has been read from the database. On large schedules the user waits with an unresponsive screen and no sign of progress. The grid should appear at once with its first rows. The remaining rows should keep arriving while the window stays usable, and the status bar should show how many have been read. Anything that needs the full set, such as menu checks, sorts, searches, totals, exports and batch jobs, must still work on every row. If reading fails partway, the user should go back to the parameters and see the reason.

Today ScheduleResults::ApriSchedulazione stores the statement in the session, then calls Recordset::open with a dynamic cursor and optimistic locking. Only after that does it bind the model to GRID_ORD and show the grid. That call reads the whole result before it returns, so the screen cannot paint or respond until the last row is in. The wait grows with the size of the schedule.

Qt's fetchMore/canFetchMore on the model looks like an easy answer, because the view pulls rows as the user scrolls. On its own it is not enough. A schedule the user never scrolls through would never finish loading, and totals or sorts would quietly work on part of the data. So I open the record set in slices with openInSlices, reading kRigheIniziali (200) rows first, which is more than a screenful. I then switch on setFetchInBackground so the model reads the rest in short timed slices while the event loop is idle. Anything that needs every row goes through a completion step before it runs. I add CompletaLettura for that. It returns fetchAll's result while reading is still in progress, and otherwise reports whether the record set is open. When the database can only return the statement as a whole, openInSlices falls back to a plain open, so this caller does not need a separate path for that case.

For progress, I connect the model's fetchProgress, fetchFinished and fetchFailed signals. I do this only when the model is first created, with m_screen as the context, so reopening a schedule does not stack duplicate connections. MostraLettura writes the row count, formatted with the screen's locale, into the status bar's progress panel and sets the progress bar. When reading finishes it ends the progress and clears the panel. If there is no module or no status bar it does nothing. Right after binding the grid, if the record set is still fetching, I call it once with fetchedCount so the count appears immediately instead of waiting for the first background slice.

A failure partway through is the awkward case. The record set closes itself and discards what it read, because part of the schedule is not the schedule. LetturaFallita builds the error from the record set through engine::recordsetError; if the record set pointer is null, it uses an ApplicationDefined error instead. It clears the progress display, sets m_outcome to Failed with the error description, and returns to the parameters if the screen is still in Results view. Finally it shows the error through MostraErroreOperazione.

Several other places need work. The class header needs declarations for the three new members. Every caller that relies on having all rows needs a look, and probably a call to CompletaLettura before it proceeds. The new status text "Lettura delle fasi: %1 righe" needs translation entry 91751. I will also sort the include order in this file while I am editing it.

Tests should check the following. A result of more than 200 rows shows 200 rows immediately, then grows until the grid count equals the full result. The status panel is cleared once reading ends. CompletaLettura returns true after a complete read and false when the record set is not open. A read error injected mid-stream leaves the outcome Failed and returns the screen to the parameters. Reopening a schedule produces a single progress update per step, not duplicated handlers.